The renderer handles some signals badly. A failure message longer than a fixed buffer is cut off. With a long file path, the actual reason can vanish off the end. Several signals whose default action ends the program still kill the renderer without a word: SIGTRAP, SIGSYS, the real-time signals, and crash signals such as SIGSEGV sent by another process with kill. These should all count as an interrupt, the same as SIGINT or SIGTERM. A genuine fault, though, must still end the renderer as it does today, not be swallowed.

Today `fail` formats into a 1024-byte stack buffer with vsnprintf and throws a Failure built from it. Anything past that length is silently cut, and the reason usually comes last, after the paths. I will measure first with a null buffer and then format into a std::string of exactly that size. A va_list cannot be walked twice, so I need a va_copy before the first pass and a va_end on both lists. A negative return from the measuring pass gives an empty text instead of a huge allocation. The size handed to the second vsnprintf is size()+1, because the terminator fits in the string's own storage. The NOLINT for the clang-tidy va_start confusion has to follow onto both calls.

`watch_signals` installs `on_signal`, which only sets `interrupted`. It does this for a fixed list of signals and skips any signal already set to SIG_IGN, so a parent's choice to ignore one is kept. That check is worth pulling into a small lambda, because I want to apply it in three places. The list gains SIGTRAP and SIGSYS. A loop from SIGRTMIN to SIGRTMAX covers the real-time signals. SIGRTMIN is a function call in glibc, and it already sits above the ones the C library reserves, so the loop starts at the right place.

Crash signals need a different handler. If SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT simply set the flag, a real fault would return to the faulting instruction and loop forever. So I switch `sa` to SA_SIGINFO with `on_crash_signal` and look at `si_code`. A value of zero or below means the signal was sent by kill, sigqueue or tkill, so I treat it as an interrupt. A positive value means the kernel raised it for a fault, so I restore SIG_DFL and return. The instruction then runs again and the default action ends the process with the usual status and core dump. SIGABRT from abort() arrives via tkill with a non-positive si_code, which probably makes it look like an interrupt. I should check how abort behaves after the handler returns: glibc re-raises with the default action, so the process still ends. This group must be installed last, because setting sa_sigaction overwrites sa_handler in the shared struct.

Tests should pin three things. A failure message longer than 1024 bytes keeps its tail. `kill -SEGV` and a real-time signal sent to a running render end it as an interrupt, with whatever status and message SIGTERM gives now. A signal ignored by the parent stays ignored.